When a point dialog (the 3D point or the 2D point A) has a bad entry, pressing Done warns and keeps the dialog open. The fields before the bad one are still stored. If the user then gives up and closes the window with its close button, those half-converted values end up in the parameters and in the edit text. The close button should act as a cancel: after it, the parameters and the displayed point stay exactly as they were before the dialog opened.

Today EditPointDblClick and EditPointADblClick show the dialog modally. They then rebuild params.p or params.a from dialog.x/y/z no matter how the dialog was closed. DonePressed converts fields in order and stores each one as soon as it converts. So a Done with entries "2,5", "abc" writes x = 2.5, fails on y, warns and stays open. A later close through the close button leaves 2.5 in the dialog, and the caller copies it. The test currently asserts that leak: p.x becomes 2.5 and EditPoint reads "(2,5|0,0|4,0)".

I don't want to roll back partial conversion inside the dialog, because the header's contract is that values are stored at once. Instead, each dialog class gets a done flag. DonePressed sets it to the result of the full conversion, so it is true only when every field converted and Done closed the dialog. The callers return early unless done is set. TFormParaDlg gets the same flag for consistency, and its callers probably need the same check. I'll update the header and source comments that say the caller takes values "whichever way it was closed".

The test is renamed. It should check that p keeps x = 10.0, y = 0.0, z = 4.0 and that the text reads "(10,0|0,0|4,0)". It should also cover the 2D dialog: a.x stays 10.0 and EditPointA reads "(10,0|0,0)". The runner's ShowParameters output changes to "p...................: (10,0;0,0;4,0)".